When a savegame fails to load, the error message names the file raw. That differs from other messages, which quote the path. A path with spaces or a line break then reads badly or splits the message's line. Savegame load errors should name the file quoted, the same way every other message does.

Right now SavegameLoadError builds its text as "Cannot load savegame " + path.string() + ": " + reason. The path is dropped in bare. Elsewhere, image load and save errors and level file errors are moving to core::quoted, so savegame errors should do the same. Then a name with spaces, quotes or newlines is shown unambiguously, and a launcher parsing or translating these lines sees one consistent form. I'll switch the constructor to core::quoted(path) and keep the rest of the wording, the ": " separator and the reason as they are.

The world and player savegame tests build their expected prefix from path.string(). They would now fail, so they must build it with core::quoted(path) too. The tests still check only the prefix, plus the key path and the error text for damaged values. That keeps them tied to the quoting rule without my restating the escaping by hand. The test file probably needs the core/quoted.h include if it doesn't have it yet.